Block work files are named after the block, but every character a file name can't hold becomes "_". So distinct blocks such as "DOOR 1" and "DOOR_1", or "A/B" and "A_B", share one work file. Inserting one then draws the other's contents. Each block name needs its own work file.

SafeBlockName copies the stored name and swaps each byte outside letters, digits, "-", "_", "$", "#" and bytes at or above 128 for "_". That mapping is not one-to-one. A real underscore and a replaced space or slash end up the same, so two blocks write to the same "$name.dx$" work file, and the later one probably overwrites the earlier. I'll make the mapping reversible in spirit by percent-encoding. Each disallowed byte becomes "%" plus two uppercase hex digits. "%" itself is left off the allowed set, so it also gets escaped as "%25". Without that, a literal name "A%2FB" would collide with the encoding of "A/B". The allowed set is otherwise unchanged, so plain names like XU3 or BATHROOM keep their current file names. Tests expecting the old underscored names need updating, for example "../../x" to "%2E%2E%2F%2E%2E%2Fx". A new test should insert "DOOR 1", "A/B" and "A%2FB" alongside their look-alikes and check that each insert draws its own block's line.